In the second figure of the Hazel chapter, the parentheses around "j − ½" in the θ_j definition are text-sized and stop short of the fraction inside them, so they do not enclose it. Further down, the lower limit of one sum sits on the upper limit of the sum on the next line. The equations should read cleanly, with nothing clipped or overlapping.

In pic2, the θ_j line now prints " = (" as ordinary text, skips 3 so the italic j's tail clears the parenthesis, then prints j, a minus and a 1/2 fraction, and closes with ")". The fraction is taller than the text, so text-height parentheses leave its top and bottom outside. The fix is to draw tall parentheses with prBigLParen and prBigRParen at PenX, PenY. They are wider than text glyphs, so I need new spacing. After the left one, skip 8 before j. Before the right one, skip 2 so it clears the fraction. After it, skip 11, because the tall glyph reaches past its advance and would otherwise run into the π/N fraction. The later "     (" with its skip of 3 stays as it is, since it holds no fraction. I will still check it visually.

For the sums, SkipH(2.5f) is too little vertical room: the lower limit above lands on the upper limit below. Raising it to 2.8f separates them. A T_N subscript also touches a parenthesis, but that is handled separately in T(). Checking means rendering the figure and confirming the fraction sits inside the parentheses and the limits do not touch.